When an expansion factor, an index or a cycle count is too large, the error report sometimes quotes what is in the input box when the error surfaces. That is not always what the run read. A person may type during the animation, or a run started inside another run may refill the boxes. The report should name the input and the exact text the run read, so the words match what caused the failure.

Today `leadingNumber` reads a text and throws the Overflow error with only a detail string. `readableNumber` sits in the errors code and wraps `leadingNumber` in a try/catch to turn that throw into none. The report code then probably re-reads the box text later, when it builds its words. By then the box may hold something else. The error has to carry its cause: which input it came from, what was typed there, and possibly a value. So `RuntimeError`, `raiseOverflow` and `raiseFloatFault` take a Cause. `leadingNumber` takes an input name, defaulting to empty, and fills the cause with that name and the text.

I am also turning the layering around. `readableNumber` becomes the plain parser, returning none where the number's order is at or above zero. `leadingNumber` wraps it and raises. That removes the exception-for-control-flow and means the errors code no longer needs the text header. Callers of `leadingNumber` that know their box should pass its name, and the report code should read the cause instead of the box; that still needs a look. In the parser test I check that both functions agree on every row. For the too-large texts, `readableNumber` must give none, and the thrown error must carry the input "factor", the typed text, and no value.